When the data pane is edited after a fit, the results pane keeps showing the old fit report with nothing to mark it. A reader can take those constants for a fit of the data now on screen. The report should carry a visible note that the data changed since that fit and that Ctrl+Return fits again.

This captions header already holds the fixed user-facing strings of the main window. Examples are StartCaption, OpenedCaption, UntitledFileName and LineBreakCharactersNotice, the last two each with a one-line comment saying where it appears. The stale-fit note belongs with them, so I'm adding a StaleFitNote constant here instead of writing a literal inside the paint code. The paint side will get a ShowWhetherFitIsStale call from ReadDataPane. As far as I can tell it compares the points against the ones kept from the last fit (m_fittedPoints) and writes this line under the report. The text names Ctrl+Return because that key fits again, and the new Keys help text also mentions Ctrl+Return.

The wording has to stay exact, because the FitRoad test for changed data looks for the note after the constants and an empty line. It should say nothing until a fit exists. It also has to cover data being emptied, since the stale check probably also looks at whether DataPresent is false. A test should change one point after a fit and check for the note, then fit again and check the note is gone.